The main window ignores the desktop's font size. Its layout is built from fixed twips positions, and its captions use fixed bold Arial sizes. A user who raises the system font to read more easily therefore gets the same small window and small text as everyone else. What I want: at the usual desktop font sizes, up to GNOME's default of 11 pt, the window looks exactly as it does now. Above that, the window, its controls and its captions grow in proportion to the user's font, and the captions stay bold.

Today every position and size in the form goes through `px`, which divides twips by 15, and through `twipsRect`, which builds a rectangle from four `px` values. Because the form sets its fixed size with `px(8040)` and `px(8670)`, it is always 536 pixels wide. Its own font is `arialBold(9)`, and each push button starts from `arialBold(11.25)` before `fontFitting` shrinks it to fit. None of this looks at `QApplication::font()`, so a user's larger desktop font has no effect anywhere on the window.

The fix I want is one scale factor, computed once, that multiplies both the twips conversion and the caption point sizes. I will derive it from the application font's `pointSizeF()` compared with 11 points. At 11 points or below the factor is 1. Above it, the factor is points / 11. I could use the plain ratio points / 9, since 9 is the form's own font. But that would shrink the window on desktops below 9 pt, and it would grow it on 10 pt and on GNOME's default 11 pt. Both are changes to something people already see as correct. Treating 11 as the top of "usual" avoids both. A rewrite onto Qt layout managers would also adapt to fonts, but the whole form is positioned absolutely from twips tables. Scaling that one conversion keeps every control's relative placement intact and is a much smaller change.

I will store the factor in a new member, `m_scale`, initialised in the constructor's member list before `buildControls` runs. It is documented in the header next to the other members. `px` and `twipsRect` each gain a scale parameter instead of reading a global. That keeps them pure and makes every call site show that it scales. Those call sites include the button sizing in `buildControls`, the option geometry inside the frames, the column width set at step 130 of `initialize`, and everything in `placeControls`. The fonts become `arialBold(9 * m_scale)` and `arialBold(11.25 * m_scale)`. `fontFitting` still shrinks a caption if the scaled button is too narrow, and since the button widths grow by the same factor, that should rarely trigger.

On edge cases: if the application font was specified in pixels, `pointSizeF()` returns -1. That is not above 11, so the factor stays 1 and nothing breaks. Rounding happens once, after the multiplication in `px`, so scaled rectangles do not accumulate error from rounding each component twice. The factor is read once at construction, so a font change while the window is open will not resize it. I accept that for now. I also still need to look at `followScreen` and the rest of the screen-fitting logic. A grown window must still fit small screens, and any code there that assumes the unscaled 536×578 size needs checking.

Other controls that set their own fonts, such as the option buttons or the list view's rows, probably inherit from the form or from their own settings. I should check whether any of them hard-code a point size that would now look out of proportion beside the scaled captions.

The test should pin two things, derived from the running font rather than assumed. First, the form's width equals `qRound(536 * grown)`, where grown is the larger of 1 and the font's points / 11. Second, a representative button such as PushButton4 keeps a bold font at least 11.25 × grown, with a small tolerance for fitting. It belongs in the existing screen-fit test, so the list keeps its minimum of three visible rows under the larger layout as well.